The 3D emulator cannot follow the arm yet. Today, angles that a run sends to the emulator are thrown away unread. Angles in the board's status reports never reach the model either. I want the emulator to show what the arm is doing, both during a run and whenever the board reports its position. Then the model on screen matches the real or simulated arm.

Right now poll_incoming empties m_viewer_angle_queue with clear(), because no emulator could be open. So every (joint, angle) pair the run thread puts there is lost. handle_status_line does write each reported angle into the status labels and calls sync_slider, but the emulator never hears of it. Now that the window can host an emulator, both paths should feed set_viewer_target.

For the queue I'll drain it the same way the other queues in poll_incoming are drained. I read size() once, take at most that many with get_nowait(), stop on an empty result, and wrap each item in guarded(). That way a run producing angles quickly can't hold the poll in a loop, and one bad target doesn't stop the rest. Dropping targets while no emulator is open is still wanted, so that check presumably belongs in set_viewer_target, which needs a look. In the status path I'll compute whole_value once and pass the same angle to both sync_slider and the viewer. Tests should check that queued run angles and status reports move the emulator's targets when it is open. They should also check that nothing piles up for later when it is closed.